On the "other clubs" transfer screen, a country whose league is not played breaks its clubs up by their `divisao` value. For those extra clubs that value only ranks their level, so the lists and header name divisions that do not exist. Such clubs should appear together in one list.

Today `DivisoesDoPais` collects every `divisao` value of a country's market clubs. It puts the positive ones first, then 0, then any negative ones. `ClubesDoPais` filters on that same value. Clubs at or past `numtimesligas` are extras whose league is not simulated, yet they get split into "divisions" that mean nothing. I'll declare a sentinel `kClubesExtras = -1` in the header and map each club to a group: its `divisao` if it is below `numtimesligas`, otherwise the sentinel. Both functions then key on that group, and the order becomes positive divisions, then 0, then the negatives with the extras among them.

A damaged save can still produce odd non-positive values, so a stable partition keeps 0 before any negatives. The UI needs three matching changes. `NomeDaDivisao` must label the sentinel "Todos os clubes". `MostrarClube` must select the extras group for an extra club. The header must not name a division for an extra club and must not leave a leading " - ". The test should pick a non-Brazil country and check that it has exactly one group, labelled "Todos os clubes", listing only clubs at or past `numtimesligas` that belong to that country. Switching back should restore the first division.